A printed certificate does not always name the activity it was won at. The results screen prints whatever heading the last quiz left behind. So a certificate from the Moon Landings multiple-choice quiz or its timeline can carry a stale heading such as "Tellwyn". Each certificate should name its own activity: "The Moon Landings: Multiple Choice", "The Moon Landings: Timeline", or, for a worksheet run from the catalogue, the worksheet's title. This should hold whatever an earlier quiz set. A long heading should still print at the smaller size. Pupils take these certificates home, so the wrong heading shows.

Right now `ResultsScreen::Printpage` takes the certificate heading straight from `Module1.QuizHeading`. It also measures that same global in the screen's font to decide between 36 and 28 pt. That global is shared state. Screens that reach the results screen do not reliably set it first. `TopicHub::openQuiz`, for example, only unloads the quiz, sets its picture, captions `Label5` "Tellwyn" and shows it. So whatever an earlier quiz or activity wrote there is what gets printed. The existing test hides this: it assigns `Module1.QuizHeading` by hand just before clicking "Print Certificate".

Rewriting the global in every path is fragile, because any path I miss prints the wrong thing again. Instead I'll give the results screen its own `certificateHeading` and have whoever opens it say what the certificate is for. `TopicHub::openQuiz` sets the quiz's heading to the topic title plus ": Multiple Choice". `QuizScreen::checkScore` passes that on to the results screen. When it is empty, as it is for a worksheet run from the catalogue, it falls back to `Label6`'s caption, which is probably the worksheet title. The ordering activity's score check probably also needs to set the results heading to "The Moon Landings: Timeline"; I need to look at that screen. `Printpage` keeps `Module1.QuizHeading` only as a last fallback when no heading was given. The width measurement has to use the heading actually printed, not the global. Otherwise a short stale global could let a long real heading print at 36 pt.

Edge cases: a topic quiz reused after a catalogue worksheet must not keep the old heading. Setting it on every `openQuiz` covers that, and the catalogue path must leave it empty. The results screen is reused between runs, so each opener has to overwrite the heading rather than rely on a reset.

The test should print from all three routes: the multiple-choice quiz from the hub, the timeline ordering from the hub's "Ordering Activity" button with every card placed and "Check Score" pressed, and a worksheet quiz with the heading cleared as the catalogue leaves it. Each run sets `Module1.QuizHeading` to "Tellwyn" first, so a leak would show. Each should get exactly one "Your certificate is now printing." message, and the eighth text op should carry the expected heading. The long worksheet title must still print at 28 pt. That needs the new includes for the ordering screens, the quiz screen, the topic hub and the sample helpers.